When the library is rebuilt from the backend, a local record with no backend id is linked to a backend item purely by matching content hash. If that item is a Verified Backup, the record then reports its source media as safe to erase, even when the record knows of a sidecar that the archive does not hold, or holds a different one. This can lose a user's sidecar edits. Such a content link should only be made when the archive holds that same sidecar. Separately, a hand-edited library file that repeats a record id should not lose a record during rebuild.

Today the rebuild links a local record to a backend item in two ways: by a stored backendLibraryItemID, or, failing that, by content hash. A content link to a VerifiedBackup item makes the rebuilt record one whose source media counts as safe to erase. Nothing in the content match looks at sidecars. A record whose Ingest Cache holds an XMP sidecar, or whose source media evidence names one, can therefore link to an archived item with no sidecar or a different one. The record would then claim the source card can be wiped while the sidecar exists in no archive.

I want one rule for whether a content link is allowed. If the backend item is not a VerifiedBackup, for example still Uploading, linking stays harmless and goes ahead. Otherwise I take the record's sidecar hash from ingestCacheSidecarContentHash and fall back to the source media evidence's sidecarContentHash. The record counts as having a sidecar if it has a hash, a cached sidecar URL, or an evidence sidecarRelativePath. A record with no sidecar links freely, even when the archive carries one. A record with a sidecar links only when archiveSidecarContentHash equals its hash. Knowing a sidecar path but no hash therefore blocks the link. That is the cautious choice. I considered linking anyway and withholding the safe-to-erase state, but refusing the link is simpler. It leaves the local record exactly as it was, and the backend item gets a record of its own with no source media evidence, so nothing claims the card can be erased.

The second problem is in how the rebuild tracks which records it has linked. It does this with a QSet<QUuid>. If a hand-edited file gives two records the same id, linking one marks the id as used and the other record is dropped or treated as linked. Tracking positions in the record list instead of ids keeps both records. Rebuilt ids can then repeat, which is honest to the input file.

The existing test helpers need to follow the new rule, or every content-link row would stop linking. localRecord should give each record a sidecar hash derived from its content hash, in both the cache field and the evidence. remoteItem should archive the same derived hash. linkedRecordKeepsWhatOnlyThisMachineKnows currently hard-codes "ab" as the remote sidecar hash; it should take the local record's hash instead. The linking test also needs a way to express a repeated id. I'll add an "=prev" marker that copies the previous record's id. The label lookup must then prefer the record whose content hash matches, since an id alone becomes ambiguous. The check that rebuilt ids are unique only holds when the input ids were unique, so it should run only in that case.

I'll add two new linking rows. In the first, a record shares its id with a record that links by content: the sharing record stays unlinked and the other links. In the second, two of the three records share an id and each of those two links to a different item.

A dedicated data-driven test should pin down the sidecar rule. It needs these cases:
- cached sidecar archived with the same hash links; archived with no sidecar or another hash does not;
- a sidecar known only from the source, with the cache package dropped via replacingIngestCachePackage(std::nullopt), follows the same rule;
- a record with no sidecar links whether or not the archive has one;
- an Uploading item links despite a missing sidecar.

When linked, the test checks the id, the backend id, and that the record is safe to erase exactly when the item is VerifiedBackup. When not linked, it checks that the local record is unchanged and unsafe to erase, and that a second record carries backend id 7 with no source media evidence.